Before starting TQSL, the upload hand-off needs to check that the chosen signing station's location exists in TQSL's station data file. Today TQSL is started blindly with whatever location is configured. A name TQSL doesn't know only shows up as a failed signing. Reading the file must also handle UTF-8 names with accents, XML character references such as &amp;, and comments, so real location names compare correctly.

The header today declares the slot-filling routine, which walks TQSL's station file line by line. In the other file that reading works on raw bytes: readLine, a QByteArray trim and a byte-based NextIndex. A location name with non-ASCII characters or an escaped ampersand would come back as raw bytes, not as the name TQSL shows. The hand-off needs the same parse, so I'll expose it as ReadStationLocations, returning name and call per element in file order with a maxCount cap. It shares one set of line rules with the slot filler rather than getting a second parser or a full XML reader. That matters because TQSL writes the file in a fixed line shape and hand-edited files may not be well-formed XML.

The implementation decodes the whole file as UTF-8, falls back to Latin-1 when that fails, and drops a BOM. Comments are removed but their line ends are kept, so line positions stay the same, and an unclosed comment runs to the end of the file. DecodeXmlText handles the five named entities and numeric ones, and leaves any other & sequence as it is. The hasName and hasCall flags separate a missing tag from an empty one. hasText keeps message 61450 working for blank files. An unreadable file yields no locations. Tests should pin down accented and &amp; names, comments spanning lines, a Latin-1 file, and that the root's closing tag doesn't create a phantom element.